The test helper that pauses a running scenario and changes something from outside only knows how to change a card's settings with vexlor-sim set. Tests that need a different outside change at the pause point (another command, a file edit, or several steps together) cannot reuse the pipe-based pause machinery and would have to copy it. The helper should accept any outside action at the pause, while existing tests that change a card keep working unchanged.

Right now RunWithOutsideChange rewrites the scenario's "pause" line into a snapshot written to a named pipe created with mkfifo. It starts the run and waits until the trace holds the `ready` text. It then records TraceBefore, calls SetCard with the given card and settings, and opens the pipe non-blocking so the manager can continue. The run leaves the pause, and TraceAfter is the trace text added after TraceBefore. The only hard-coded part is the SetCard call. Everything else (pipe setup, waiting, draining, trace splitting) is general, so the card-specific parameters are what keep the helper from being reused.

I'll make the core helper take a `std::function<void()>` and call it at the point where SetCard is called today. That needs `<functional>` included. I'll keep an overload with the old parameters that wraps SetCard in a lambda, so existing callers compile unchanged. I considered adding more parameters, such as a variant of change kinds, but every new kind of change would then mean editing the helper. A callable lets each test say exactly what it does. The lambda captures by reference, which is fine because it runs synchronously inside the call, while system, card and settings are still alive. The overload now takes the scenario by const reference and copies it when it forwards to the by-value parameter, so the behaviour stays the same.

The action still runs after TraceBefore is taken and before the pipe is opened, so the ordering guarantee on the virtual clock holds. Existing card-change tests should pass unchanged. A new test should pass a non-card action and check that its effect shows up only in TraceAfter.